The area detail form picks its add, change or display mode from bare seven-digit rights codes. These same numbers also appear in the code-table list and the tests. That makes them hard to read and easy to get out of step. The codes should be referred to by meaningful names, with every behaviour kept exactly as it is.

Right now `TfrmAreadet::modeOfTag` switches on literal tags. 1000205, 1000305, 1000405, 1000455 and 1000505 return `ui::FormMode::Adding`. The matching …210, …310, …410, …460 and …510 values return `Changing`. Everything else falls through to `Displaying`. Nothing says which table each number belongs to. The code-table list and the access-rights tests repeat the same figures, so a typo in any one place would quietly grant the wrong mode or right.

I am moving these into the shared module-code constants in the `mod` namespace, which the code tables and tests are switching to as well. Here that means `AddBusinessTypes`, `ChangeLocations` and the rest. 1000405 and 1000410 do not line up with any of the area-form tables listed in the code tables, probably. I leave them as literals rather than invent a name I cannot justify. The `default` branch stays as it is. A test should pin each named constant to its old number. It should also confirm that every Add and Change tag still maps to the same mode and that other tags still give `Displaying`.